The frame capture/profiling tool keeps its own copy of a wall-clock timer built on std::chrono. The rest of the project is moving to one shared monotonic clock in the base library, and timing should come from that one source so that profile numbers agree with other timings. The per-frame labelling code also calls labelOf twice for the printed line and again for the contact-sheet entry. The label should be built once and reused. Output, file names and timings should otherwise stay as they are.

Right now wallMs() converts std::chrono::steady_clock::now() to milliseconds as a double. It is the only thing that needs the chrono include. The base library has a monotonicNs() in base/clock.hpp that returns nanoseconds. I can make wallMs a one-line wrapper that casts that to double and scales by 1e-6, then drop the chrono include. The profiler only ever subtracts wallMs readings, so a different epoch does not matter. What matters is that the clock is monotonic and in nanoseconds. I still need to check that monotonicNs really is monotonic, as steady_clock is, and not a realtime clock. threadCpuMs stays on clock_gettime with CLOCK_THREAD_CPUTIME_ID, because it measures per-thread CPU time, which the shared clock is not meant to provide.

In the per-frame function, labelOf(d) runs twice to build the console line and a third time when the sheet is on. I'll store it once in a const std::vector<std::string> and index [0] and [1] from it. The same vector goes into sheet_.push_back next to the shrunk image. That assumes labelOf is a pure function of d. Nothing between the calls changes d, so the result is identical.

A test should run a few frames with profiling and a sheet enabled. It should check that the printed lines and the sheet labels match what they were before, and that wall times are positive and of plausible size in milliseconds. That last check guards the 1e-6 scale factor.